Documents that pull many company settings at once each read the one-row `system` table their own way, and they disagree. The labels reader matches column names exactly, while the statement reader ignores case. I want one shared way to read the row once, with case-insensitive names and null read as empty or false.

Right now MeisaiCompany::read and CompanyForLabels::read each run "SELECT * FROM system" and walk the columns themselves. The first loops over the columns for every lookup, stopping at the first match, and compares names with Qt::CaseInsensitive. The second compares names with == against a chain of literals, so a column stored as "url" would never match "URL". The single-value helpers like systemText already exist, but calling them per field would mean one query per field, and a document needs a dozen or more. So I'll read the row once into a hash keyed by lower-cased column name. On that I'll give value, text and flag accessors that match the existing helpers' rules: null becomes an empty string and counts as false for flags, and a missing column reads as null. An isEmpty check tells the caller there is no row. The statement reader needs that to keep its current skip.

Both readers then go through this one reader. The statement reader's flag used to be text(...).toLongLong() != 0 and becomes a proper flag. The labels reader loses its early return on a missing row. That is harmless, because every field then reads as empty or false, which matches its default-constructed fields. The tests should check that text and flag agree with the single reads on a fresh row. They should also check that a name differing only in case still matches, and that a missing column reads as empty. Finally, after deleting the row, isEmpty should report true.